Several source files each define their own private copies of small ASCII helpers, such as digit tests and hex-digit value lookups, and the URL code has its own UTF-8 appender. These copies duplicate each other and could drift apart. There should be one shared definition that every module uses.

In this file the anonymous helpers include is_alpha, is_digit and to_lower. is_digit checks for '0' through '9' on a char. The same check is written again in the expr code, in the URL host parser (on char32_t), and in the JSON parser (on int). hex_value is copied in the host parser, the form-urlencoded code and the JSON parser. The URL utf8 code also keeps an append_utf8 that probably repeats what base/utf8.hpp already provides. I plan to drop the local is_digit here and include base/ascii.hpp. I'm not replacing every local helper yet: is_alpha and to_lower stay for now and can move later.

The risky part is the differing parameter types. The shared is_digit has to accept char, char32_t and int without silently truncating a wide code point into the digit range. I still need to check how it is declared so that host parsing over char32_t keeps working. I also need to check that no unqualified lookup in these anonymous namespaces becomes ambiguous. Removing append_utf8 from the URL header means any remaining callers must switch to the base version. Tests should pin digit classification at the boundaries ('/', '0', '9', ':'), including a char32_t value outside ASCII. They should also cover hex_value for mixed case and for invalid input returning -1, plus port and IPv4 parsing through this file.